Several places use ConnectionString, ComError, Variant and MaskPasswords from the ADO layer by their bare names. Among them are the ODBC completion helpers, the data-link and ODBC prompt dialogs, a benchmark and a fuzzer. These names belong to the ado namespace. Callers should name them through that namespace, the same way they already do for ado::odbc and ado::Connection. The aim is for these files to keep building once the names are no longer reachable unqualified, with no change in behaviour.

In this file, KeepDriver parses the completed and original ODBC strings with ConnectionString::Parse. If the driver connection returned neither a driver nor a DSN, it rebuilds the string with the original DRIVER, and it falls back to the completed string on ComError. CompleteOdbcConnection and ListOdbcDataSources also catch ComError. All of these use the bare names, while the same functions already write ado::odbc::DriverConnection and ado::odbc::OpenOdbcEnvironment. The bare names probably resolve today only because some header makes them visible at global scope. Once that goes away, every unqualified use breaks.

I could add a using-declaration at the top of each file. That would only recreate the same reliance in more places, so I'm qualifying every use with ado:: instead. This includes the nested ado::ConnectionString::Attribute and the ado::VT_BSTR constant in the benchmark. Nothing about the logic changes. KeepDriver still compares the key "DSN" case-insensitively and still returns the completed string untouched when parsing fails. The error text "The ODBC driver refused the connection." stays the same. The other callers get the same treatment: the data-link dialog, the server-text helpers, the fuzzer's call to MaskPasswords, the ODBC prompt dialog and the benchmark. Other files in the project may still use the bare names, and I need to grep for them. Since the change is purely mechanical, the existing tests and the fuzzer's round-trip checks should pass unchanged. The real check is a clean build with the global names no longer visible.